Deleted records are never physically removed from the program's tables today. They pile up, and the only way to get rid of them is outside the program. The users screen and other maintenance code need a way to compact a table by name. The table must be located exactly as USE would locate it, including the optional XDBACCESS subfolder. If another user or another work area still has the table open, the call should report failure and change nothing, not raise an error. It should work with both drivers, DBFCDX and ADSCDX.

USE currently works out a table's file path inline. It takes the base path when the options are absolute, or g.PATH otherwise. It then appends the normalised folder, adds the XDBACCESS subfolder only if the .DBF actually exists there, and ends with the uppercased eight-character base plus ".DBF". Packing needs that same location. Copying the logic would let the two drift apart, so I'll pull it out into a tablePath(base, options) helper that USE calls and that the header exposes. USE's behaviour stays unchanged.

The pack operation itself needs exclusive access. The server driver's pack, for example, throws an EG_SHARED error when the table is opened shared. So PACK_TABLE opens the table through storageDriver(g.DEF_RDD) with the two boolean open flags false, which I take to be the non-shared, writable mode, then calls pack and returns true. When that open fails, I check it with isNetworkSoftFailure. If it counts as a soft failure, meaning the table is in use elsewhere, I return false. Any other error is still thrown.

One trap is the file bag. Our own kept-open copy would hold the table and make the open fail every time, so I kill the file bag first when it is on. The name is trimmed, uppercased and cut to eight characters, as USE does it apart from the trim. The default UseOptions gives the ordinary relative lookup.

The test should check both drivers. While a handle is still open, packing returns false and all eight records remain. Once the handle is released, packing returns true, seven records remain, and none of the "borrada" rows come back when walking the index order.